When a host restores a project, a choice or switch that the host left at a value that reads the same as the saved one (for example a switch at 0.43, which reads as off) keeps that host value instead of getting back the exact saved value. The host then shows and automates from a value the project never saved. After a restore, every parameter should report its saved value exactly through the host, and the host should be told of the change. Separately, the hosted identity check should stop relying on a scan description for channel counts, because a scan can come from moduleinfo.json, which names no channels.

Right now setStateInformation reads the program, then calls apvts.replaceState with the restored tree. The value tree only pushes a value into a parameter when the value in the tree differs from what the tree already holds. A choice or switch works from a plain value, so if the host moves a switch to 0.3 the plain value is still off. Restoring a state where it is off then changes nothing in the tree, and the parameter keeps 0.3 as its normalised value. Audio is unaffected, but the host reads 0.3 back, not the 0.0 it saved. Choices have the same problem, just with narrower bands.

The fix belongs in the processor, after replaceState. I go through getParameters(). For each RangedAudioParameter I read its raw value from the apvts and convert it with convertTo0to1. If getValue() differs from that, I call setValueNotifyingHost, so the host hears about it. I could instead compare plain values or force every parameter unconditionally. But setting only where the normalised value differs means a restore that already matches announces nothing, and an ignored block such as garbage bytes announces nothing either. The state tests in the other file pin down both of those, plus the exact order of announcements.

This file tests the built plug-in through a host, so it needs a test that acts like a real project restore. I load an instance and prepare it. In some cases I first move it to a random state. I record each own parameter's normalised value, the saved state and the saved plain values. Then I move every parameter through the host to a random normalised value, restore, and expect each parameter to read its saved value back exactly, with savedValues unchanged. To build the random starting state I edit the plug-in's own XML through HostState. Choices and switches get a random whole value and continuous parameters get a value anywhere in their range, using the ids and ranges the plug-in declares. Twelve seeded cases cover both starting points, with and without the discrete trick.

The trick is the real edge case. For the choice and switch indices 0, 4, 10, 11 and 13, which have 10, 10, 2, 12 and 2 values, I move each to a value within 0.4/(n−1) of its saved reading. That stays inside the band that reads the same. When clamping to [0, 1] returns exactly the saved value, which happens at the ends, I nudge it inward by half that width. Otherwise the case would prove nothing. Without this fix, these cases should fail on the discrete parameters.

The identity test also needs a change. It checks numInputChannels and numOutputChannels on description(). A scan can describe the bundle from moduleinfo.json, which JUCE 8 writes and which names no channels, so those counts are not reliable. I instead ask the loaded instance for one input bus and one output bus, each stereo, and two total channels each way. The instrument flag stays on the description.

The test needs <random> for mt19937 and the distributions. The other test files move their shared FlushToZero and HostView helpers into headers. That is independent of this change, but it lands alongside.